The profile table's state accessor is spelled State(), in the capitalised style of an action method. It sits beside calls like Append(), Post() and Cancel(), so a reader cannot tell that it only reports the current mode (browse, edit or insert). The form's editor member is named Editor, also unlike its snake_case siblings such as source_folder_edit or add_profile_button. I want these accessors and members to follow the project's lower-case naming for plain getters and data members, so the table and form read consistently, and I want every caller and test updated to match.

At present the table exposes its mode through State(), returning a TableState of kBrowse, kEdit or kInsert. That makes it look like one of the table's verbs, Append(), Post(), Cancel(), Delete(), SortBy(). It is a pure query, though. The form has a similar mismatch. Its editor object is a member called Editor, while every neighbouring control is snake_case: profile_name_edit, post_profile_button, keep_copy_combo. The aim is consistency. The getter becomes state() and the member becomes editor. Nothing about behaviour changes.

I could add a lower-case alias and keep State() for a while. That leaves two spellings of the same thing in the codebase, and since all callers are inside the project a clean rename costs nothing extra. Probably other getters like RecNo(), RecordCount() and Modified() also look like verbs. Renaming them too is tempting, but it widens the change a lot. I keep this one to state() and editor and leave the rest for a separate decision.

The rename has to reach everywhere at once, or the build breaks. In the table tests every assertion on the mode moves to state(): after Append, after Post, after Cancel, after a refused post, after Delete and after SortBy. The same applies to the editor tests, the Qt profile page test, the wizard and profile-value tests, the editing-rule and profile-rule tests, and the wizard form test. The editor fixture's CtrlDel and F2 helpers must send keys through f().editor. The focus test connects to editor.FocusRequested. The Qt page is built from form->editor. The table's own header and implementation still need a look, and so does any production code such as the form or its editing rules that reads State() or Editor. A text search for both names should find them all.

One edge case is a clash with the type. TableState is the type and state() the member function, so they differ in case and cannot collide. But if the table class keeps a data member literally called state, the getter would clash with it. I need to check the member's name, probably something like state_, before renaming. Likewise the form's new editor member must not hide a type or local called editor inside the form's methods.

No new tests are needed, because the rename adds no behaviour. The existing tests already pin down what matters through the new names. Append leaves the table in kInsert, and Post returns it to kBrowse. Setting a field in browse starts kEdit, and Cancel restores both the mode and the text. A refused post keeps kEdit and blocks the move. Deleting the last edited row leaves kBrowse. Sorting posts the edit first. The wizard and editor paths end in kInsert or kBrowse as before. If all of these still pass under the new names, the rename is complete and preserves behaviour.